The non-UI sources are moving under a core/ subtree, so their project includes need to carry that prefix. Once the move lands, the old "users/…" and "data/…" paths in the operator accounts source stop resolving, and the build breaks.

Today this file includes its own header as "users/OperatorAccounts.h". Its dependencies use the same bare module paths: the data-layer headers Database, DbError, SeedData, TextLimits and Transaction, plus the users headers OperationLog, PasswordHash and OperatorAuthority. The sibling sources for Partners, Products, Warehouses, BillActions and DataInitialisation are switching to "core/…" includes in the same sweep, so this file has to follow or it stops compiling. I am only rewriting paths and leave the namespace kesvar code alone. While I am here, I will re-sort the users block alphabetically, which moves OperatorAuthority ahead of PasswordHash. Neither header should depend on include order, but that is worth confirming.

The alternative is to keep the old paths by adding core/ itself to the include directories. I prefer qualified paths because they match the siblings and keep names unambiguous. The build configuration probably has to expose the parent of core/ as an include root, and that still needs a look. The test is simply that the tree builds cleanly and the existing account tests still pass.